Searching drawings cannot reach shape hyperlinks yet. A link's description, address or sub-address (a page, shape or anchor inside the target) is never read or searched. Users want a `link` choice for `--in` so search finds text in hyperlinks, and `--dump` should print hyperlinks too. The test fixtures that build drawings must be able to write hyperlink rows so this can be checked.

This file's test helpers build shape XML. `rowsXml` writes a section's rows with the Label, Format, Type and Invisible cells. `shapesXml` writes, for each shape, its cells, fields, the Property rows from `shape.data`, the User rows from `shape.user`, optional text, and then its members. No shape can carry hyperlinks, so a test that searches with `--in link` has nothing to find. I add a `links` vector to the shape spec and emit it right after the user rows through the same `rowsXml` function, with section and row name "Hyperlink". That way the Package and the other row style both handle links, and I write no separate writer.

Hyperlink rows need Description, Address and SubAddress cells. I add these three optional cells to `rowCells` beside the existing ones, so any row spec can set them. Unset optionals produce nothing, as now, so existing fixtures keep their output. `RowSpec` needs `description`, `address` and `subAddress` members, and `ShapeSpec` needs `links`. Tests should check that each of the three cells is found by search with a Where field of "link" or "link:" plus the description. They should also check a link inherited from a master, a deleted link row, and that a plain `--in text` search does not match link text.